Skinned controls have no hover glow. StartStateFade takes a show-glow argument but never reads it, so when the pointer moves over a control that should glow, nothing appears around it. The glow should show when the pointer arrives and follow the control's state fade, or show and go at once when no fade runs. It should also go away when the control is detached.

Today the SkinOwner interface gives the state-fade code the owner's facts, ShowImage and the platform timers, but nothing for a glow. The glow needs three more things from the platform. It needs where the owner sits on the screen, so the glow image can be placed around it. It needs to know whether a glow is possible right now; on Win32 it is not while some window holds the mouse capture. It also needs a window to draw into. I'm adding a small GlowWindow interface whose one call, UpdateLayer, takes a straight-alpha image, a constant alpha and a screen top-left. The owner gains ScreenBounds, GlowPossible and MakeGlowWindow. I keep the window abstract, rather than letting the engine touch HWNDs, so the glow logic stays portable and testable. The window's z-order placement, directly above the owner's top-level window, belongs in the contract.

ScreenBounds returns nullopt when there is no window, and MakeGlowWindow may return nullptr, so callers must handle both. SkinnedWindow, FakeOwner and probably any other owner must implement the new methods. The fake keeps a record per glow window: the alphas pushed, the placement, the image, and whether it was released. Tests should pin down that alpha follows the fade and that the glow window is released on hide and on detach.